Closing the workspace is fragile. Each subsystem hooks its handlers into the workspace window and into other subsystems' controls, then undoes some of that in its own destructor. Whether shutdown is clean therefore depends on the order things are destroyed in. The workspace should tear down without any callback reaching, or any unhooking touching, a subsystem that is already gone.

Today `Shortcuts` wires the workspace window's items to itself from its constructor through `wireWorkspace()`. Its destructor calls `unwireContainers()`, which clears the move and release handlers on the containers' inner areas. That only works if the containers are still alive when the shortcuts die. Meanwhile the shortcuts' own controls keep calling drag and drop, which the workspace destroys first. `Appearance` has the same pattern with the main window's menus and timers. I could keep the per-destructor unhooking and tune the order of the resets in `Workspace::~Workspace`, but every subsystem points at others, so no single order is safe.

Instead, the workspace destructor gets a disconnect phase before any reset. The main window unwires the subsystems, then containers and shortcuts each cut their controls' calls into peers. After that, `Shortcuts` needs no custom destructor, and its workspace wiring moves to one place, probably the main window's own wiring. I still need to check that this covers every hook `wireWorkspace()` set up. I also need to confirm that whoever now clears the containers' inner-area handlers does so during that phase.

A test should build and destroy a workspace repeatedly, with timers pending and a drag under way. It should pin down that no handler fires into a destroyed subsystem.